With word wrap off, a line far longer than the column limit needs a test. A caret placed deep inside such a line should still report the capped column. Typing there should land at the right byte, and moving down should reach the next row. SetSelLength also should accept a non-zero length, selecting that many bytes from SelStart, not just clear the selection.

The existing CaretColumnStopsAt1001 test shows that CaretColumn is capped at 1001. It does not show what happens when the caret's byte offset lies well past that cap on a single unwrapped row. With word wrap off, the reported column and the real byte position part ways. If any code maps the column back to an offset, an edit or a vertical move could go to the wrong place. I want a test that loads the text through Lines().load rather than typing it, so it does not depend on input paths. The text is 5000 'a' bytes, then CRLF, then "b".

The test calls SetSelStart(4000) and checks that the row is 0 and the column is 1001. It then types "x" and checks that byteAt(4000) holds it, which proves the insert used the true offset and not the capped column. Last, Key_Down must reach row 1, because a clamped column must not stop movement off the long line. Separately, the SetSelLength declaration and its comment need widening: zero still clears the selection, and any other length selects from SelStart. Its implementation probably needs a look to match.